When the sample library fails to load, the editor's notice names the folder but gives no command to make the demo library that can be pasted into a shell. Show that command, with the built generator's full path and properly quoted. Also, the notice should not re-lay out its text on every repaint that reaches it.

Today a free function in the editor's source builds the notice's AttributedString and runs TextLayout::createLayout on every paint that intersects a fixed rectangle 235 pixels tall. Meters and keys repaint under the notice constantly, so this work repeats even though the text rarely changes. That fixed height is also only a guess at the band, which actually grows with the text. I will make the function a member of GrwAudioProcessorEditor. It will keep the last text, its layout and its band height together in one member. The clip test will use the stored height, starting at 150 before the first layout, and the text will be laid out again only when it differs. The text itself will gain a line built from GrwInstall::demoLibraryCommand. That line gives the generator's full path when it exists and is executable, or its bare name otherwise, and wraps the folder in single quotes so that embedded quotes survive.

This needs the new translation keys LoadSamplesWhere and LoadSamplesMake, and I still need to check that they exist. The fix text in describeLibraryFix now defaults to the same command, so the loading test must expect the quoted built path. A test should also cover folders that contain a quote.